Today the SGP4 propagator only vectorises across many times of one satellite, so evaluating many different satellites, each at its own time (for example one state per observation in a batch), runs one scalar propagation per set. We want a batch entry point that propagates many sets at once with the same results as single-time propagation, deterministically.

Right now propagate_times takes one Record and a run of tsince values. Its vector kernel broadcasts that record's constants into every lane. So a batch of distinct element sets gets no SIMD at all, and callers loop one set at a time. The kernel side can read constants either broadcast or gathered per lane. I'm adding propagate_sets to this file to route the work. It partitions the indices into deep-space sets, near-Earth sets with simplified drag, near-Earth sets with full drag, and near-Earth sets whose mean motion is not positive (the test is !(r.no > 0.0), so NaN lands there too). The last group goes to propagate_times_scalar one at a time.

I group rather than mask because every lane in a chunk must take the same drag branch. Keeping the input order inside each group means equal calls chunk identically, which gives equal bits. The index vectors can throw on allocation while the function is noexcept. So the catch falls back to scalar per set, which is slower but gives the same results. A test should check each set against one-time propagation to a few ulps, error codes included, and repeat calls for identical output.